The picture codecs and image types live under a module named "build", which misdescribes them. They decode and encode pictures and are used by publishing, tests and the benchmark, not only by building. They should sit under a name that says they are picture code. The test helpers should keep compiling against them.

This header is the editor test session helper. It includes "build/bmp_codec.h", and its writeBmp helper calls pictavo::build::encodeBmp on a pictavo::build::Image of the given width and height. The codec is moving to a pictures module with a pictavo::pictures namespace. So the include path and both qualified names in writeBmp have to follow, or the editor tests stop compiling. The function's behaviour stays the same: it writes a small BMP of the requested size and returns its path.

I could keep a namespace alias or a forwarding header under the old name. That would leave the misleading name alive, though, so I'm renaming at every use. The other test files, the shared picture support helpers and the benchmark need the same treatment. That covers their includes, the Image and Rgb types, and calls such as encodeJpeg, the open* decoders and MakeBoxImage. There is no new behaviour to test. A clean build plus the existing editor and publish tests, which write BMP and JPEG originals, should confirm nothing still refers to the old namespace.